The users page builds and maintains its own account rows: widgets per row, button boxes resized with the window, dividers, a filler, and a "list built" flag. The branches page does the same work separately, so the two pages have duplicated, diverging list code. The users page should show its account rows through the same shared row-list approach as other pages, updating in place when the state changes, with no change in what users see or can do.

Today AppUsers keeps its own model of the list. rebuildList diffs its existing rows against the state's list, keeps rows of accounts still present, and creates new ones for added accounts. It holds a UserRow struct for each account with the row and a box sized with the window, plus _buttonBoxes, _dividers, a _filler widget, and a _listBuilt flag. rebuild only calls rebuildList when not loading and the list is not yet built or has changed, and it also calls rebuildDialogs. Branches has its own copy of this logic. That duplication is what I want to remove.

My plan is to give the page one shared list widget in _list. It is built once in the constructor with the person icon and the fonts. Its onButton and onLongPress callbacks route by username, so the per-row structs, dividers and bookkeeping go away. showRows builds the row descriptions on every state change while not loading and hands them to the list. The list itself decides what to reuse, so the page no longer needs _listBuilt. I still keep _shownUsers, because the callbacks only get a username (and, for buttons, the button's name) and shownUser has to look up the UserEntry that the row was built from, for example before beginDelete. The filler that keeps the last account clear of the add button becomes a fixed widget after the list. permissionsState() seems to be no longer needed, but I should check for other callers before I drop it. The rebuild names become showState and showDialogsState, matching UserPermissionsDialogs. A test should pin down that a long press and each row button act on the right account, and that the buttons still show correctly after reloads.